When one writer's flush or compaction fails partway, it can leave stored objects behind: a sidecar at the next number, or a new version of the statistics object. Today a second writer on the same location refuses these. It says the sidecar exists, or that the object "was replaced since it was opened; open it again". It does this even when the writers take turns under the location's writers' lock, so nothing else could be under way. The refusal wedges the location after a single failed pass. When the owner can vouch that it is the sole writer, the next flush should get past such leftovers, and no reader should mistake them for a layer. Without that assurance the refusal should stay.

Today, when commit_sidecar finds an object already at its number, it assumes another writer put it there. Sidecars are created and never replaced, so an object there that does not hold this upload's sent bytes and mark is refused with sidecar_exists. write_stats_object behaves the same way. If the version is not known and settle_stats_version cannot match it to one of this file's pending marks, the write is refused as replaced_since_opened. If the conditional write fails against another version that holds none of this file's marks, the error propagates. Both refusals are right when writers may race. They are wrong once the owner holds the writers' lock and its record of committed sidecars has not changed under it. Then the stray object can only be what a failed flush left behind.

Only the owner knows about the lock, so I plan to thread a `sole_writer` flag down from flush(bool sole_writer = false). It passes through commit_pending_into and remove_stale_sidecars to commit_sidecar and write_stats_object. The public commit_pending() keeps its current meaning by passing false. Defaulting the flag to false keeps every existing caller refusing as before.

For sidecars, the tempting fix is to overwrite the leftover. That would break the rule that sidecars are created and never replaced, and a late copy of the old upload could land on top. I plan to pass over it instead. commit_sidecar returns std::optional<Layer>, and nullopt means this number was skipped. A new commit_next_sidecar loops on next_sidecar_number() and takes a footer-making callback, so each attempt builds its footer for its own number. That needs std::function and the functional include. The footer records the layer beneath it, so readers never take the leftover for a layer, and each number tried stays used. Only Found::kOther counts as a leftover. If nothing of mine was sent and the writer is not sole, I keep the early sidecar_exists. Any other outcome is still refused.

For the statistics object, the leftover is replaced rather than skipped, because there is only one such object. If settling fails and the writer is sole, I head the object and take its tag as known. A missing object counts too. I clear stats_marks_, because writes not yet answered were conditional on a version that is now gone. If the head itself fails for a reason other than not-found, the write is still refused. On the retry path, a conflicting version that holds none of my marks is taken once, but only when sole_writer is set and `again` is available. I keep only the newest mark and loop. A version whose tag equals the one already known still throws, so this cannot spin.

The tombstones-beneath sidecar goes through the same path as the delta. Either one may meet a leftover, so both should use commit_next_sidecar. The callers that own the lock, probably the store layer that reads the committed-sidecar record under it, need a look so they pass true only when the record is unchanged.

Tests should use two store objects on one location, each with its own change. The first one's flush or compaction fails at its k-th write, after some sidecars, statistics or index objects but before the metadata, covering every k. With the lock on a local directory, either the second object's flush lands over the leftovers and the first is told to open again, or the first one's retry lands and the second is told. Readers' answers must match a clean run. On a store without the lock, the second object is still refused.